The C++ sources don't follow one layout. Long calls and expressions wrap at different widths from file to file. Some short single-statement if/else branches sit on their own lines and others don't. Switch labels are indented in some places and not in others, and include order varies. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. The wanted outcome is that the tree matches the project's formatter configuration everywhere, with no change in behaviour, so that future diffs show only real edits.

In this dialog class, the code that computes `larghezza` with `std::max` over an initializer list is wrapped at a narrower column than the formatter now uses. The same is true of the `new Pulsante(...)` construction. `Mostra` puts the centring `if`/`else` on four lines, where the configured style allows a short branch on the same line as its condition. None of this is a bug. The layout simply reflects an older or hand-applied wrapping width that no longer matches the configuration. So the right move is to run the formatter over the whole tree rather than hand-edit this one file. The other sources drift in the same ways: arguments to calls like `GetModuleFileNameW` and `WinHttpOpen` are wrapped early, `case` labels are indented, and one header list is out of order.

The main risk is the include reordering. One source puts `winsock2.h` ahead of `windows.h`, and sorting them alphabetically reverses that. Windows headers are sensitive to that order, so that file needs a build check and probably either a guard or formatting disabled around the block. In this file the content is purely whitespace and line-joining. The arguments to `position`, the button geometry and the `max` operands stay identical, and so does the `NOCE_FLTK_X11` block.

No behavioural test applies. What should hold is that the project builds cleanly on every platform and that the existing tests pass unchanged. A formatter check run in CI then keeps the style from drifting again.